The packet header check still reads raw bytes behind its own hand-written size guard, while the other readers are moving to bounds-checked reads through ch10::PacketView. It should bound its reads the same way, so that a short or missing buffer is rejected by the same rules everywhere.

Today check_packet_header returns false for a null pointer or when bytesHeld is below kPacketHeaderSize. It then reads the sync word, the 32-bit length at offset 4 and the checksum at 22 with ReadLe16/ReadLe32. Nothing ties those offsets to the guard except the reader's trust that the header size covers them. I want to build a PacketView over the held bytes and read through it. A failed sync read simply fails the comparison, and a missing length becomes 0, which the existing zero-or-over-0x80000 test already rejects. Most care goes to the checksum: ComputeHeaderChecksum reads the raw header, so I first require the word at 22 to be present. It is the header's last word, so if it is held, every word it covers is held too.

The separate null check and kPacketHeaderSize check go away. I still need to confirm that PacketView treats a null pointer as empty. Tests should cover null, zero bytes, 23 bytes (checksum word cut off), length 0, length above 0x80000, a bad checksum, a bad sync word and a valid header, and they should expect false for all but the valid one.